The typed wrappers for runtime services live in `rt::svc`, an abbreviation that sits apart from `rt::services`, the namespace whose service names they carry. Application code should find them next to those services, under a clearly related, unabbreviated namespace, so that callers can see where each call leads.

This header declares the typed call layer that application code uses: readConfigItem, comboClear, postToUiThread and the others. Each one marshals its arguments into value records, goes through the core command interface and releases the texts the runtime hands back. Today all of it sits in `rt::svc`. The wrappers reuse the names of the services they reach in `rt::services`, so placing them directly in `rt::services` would probably clash with or shadow those names. A nested `rt::services::calls` keeps them close to the services without collisions, and it is clearer than inventing another short alias. I'll update the header comment so it gives that reason.

Nothing here changes behaviour. Signatures and default arguments stay as they are. The work is in the callers: every `rt::svc::` qualification, using-directive and alias across the project has to become `rt::services::calls`. The matching implementation file needs its namespace changed too, or linking will fail. I also have to check that no code inside `rt::services` now picks up a wrapper through unqualified lookup. A compile of the whole tree is the real test, along with a grep to confirm no `rt::svc` is left.